A connection standard reads its look-up tables through ObjectExportReadFile at every evaluation. Each call reads the whole file from disk again and decodes it into lines, even when nothing has changed. On larger models this repeated reading and decoding is a noticeable cost. Reading a table that has not changed should be cheap. Correctness must not suffer: any change to the file has to be seen on the next read. That includes a rewrite of the same size, a new modification time, and another file renamed into its place. A missing file must still fail without touching the caller's lines.

Right now ObjectExportReadFile takes the bytes from trkx::readBytes on the text path, then runs them through trkx::linesOfText and hands back the lines. Nothing survives between calls. A connection standard that consults the same table on every evaluation therefore pays for a full read and decode each time. For this workload the file almost never changes.

I plan to keep the decoded lines per host path in a small process-wide map guarded by a mutex. An entry is trusted only while a fresh stat matches the stored one on device, inode, size and modification time down to nanoseconds. The inode check catches another file renamed over the table. Size and mtime catch rewrites in place. An mtime can stay the same when a rewrite lands in the same clock tick, so I only store an entry once its mtime is more than two seconds in the past.

There is also a race between stat and read. To handle it I stat before reading and again after. The lines go into the cache only if both stats agree and the number of bytes read equals st_size. That way a file that changed mid-read is never remembered. I read through winx::readFile on the resolved host path, so I need trkx::hostPath for the stat and the read to refer to the same file. That readFile should open, fstat and read by descriptor rather than checking is_regular_file and then opening. It should also tolerate the file shrinking or growing while being read. Whatever it returns is then checked against the second stat.

I am not adding an LRU or an invalidation API. A simple bound is enough: at most 64 entries, and the map is cleared when it fills up. Files above 1 MiB are never cached. Non-regular files are never looked up or stored. When a file is missing, readFile returns nothing, and I return eInvalidInput before assigning to lines, so the caller's array stays as it was.

The test should give a file an mtime an hour in the past and read it twice with the same result. It should then rewrite the file with the same size, which gets a new time, and expect the new content. Setting the mtime back to another old value must still be followed. Renaming another file with an old mtime into place must also be followed. Finally the test removes the file and checks for eInvalidInput with the caller's lines untouched.